The Dissolve effect reads its start, end, ease and type parameters in separate places for the effect-API render and the GPU render, and the two paths number "Type" differently. Both paths should read one shared set of values so frames render identically.

Today the effect-API render pulls each slider through a local SliderValue helper that indexes params directly. It compares params[DissolveType]->u.pd.value against kDissolveTypeCross, which is 1 because that path sees the popup as 1-based. The header notes that the GPU path reads Type one lower, so the two paths hold different conventions for the same parameter. I want one reader that fills a DissolveParams with start, end, easeIn, easeOut and type, built on the ParamReader abstraction that Warp will read through too (ReadSlider, ReadPopup). An EffectApiReader wraps the params array. I am assuming ReadPopup returns the value counted from 0, which is why kDissolveTypeCross becomes 0. That needs a check in param_reader.

The render site then calls the shared reader and drops SliderValue. The comment "every value but Cross renders Film" still holds for out-of-range values. The GPU render should move to the same reader through whatever ParamReader implementation it has; that still needs a look. A test should pin that both readers give the same type for Cross and for Film, plus identical slider values.